Phonebook change announcements can be put off forever. Each change to an entry pushes the pending announcement back again, so a phonebook that keeps changing without a pause, such as during a long sync, never announces anything until it goes quiet. Short bursts should still be merged into one announcement, but continuous activity must still produce announcements within a bounded delay.

Today `notify_entryUpdated` marks the record and then calls `zeb_timer_start(notify_timer, NOTIFY_DELAY_MS)` on every change. That restarts the 200 ms countdown each time, so `notify_flush` only runs after a gap of at least that long between changes. Under a steady stream of changes closer together than that, the flush never runs. I want to keep the debounce, which is what merges bursts, and add a ceiling. So I record in `notify_waitingSince` the `zeb_clock_now()` time of the first change that the armed timer covers. That happens when the timer is not armed at the moment of the change. After that, I restart the timer only while the oldest pending change is younger than `NOTIFY_MAX_WAIT_MS` (1000 ms). Past that point I leave the armed timer alone so it expires. The worst-case delay is therefore a little under 1000 ms plus one `NOTIFY_DELAY_MS`, not exactly 1000 ms.

I prefer this over never restarting the timer, which would drop the coalescing, and over a second max-wait timer, which needs extra state and teardown. A single timestamp is enough. This relies on `zeb_timer_isArmed` returning false once the timer has fired, and on `zeb_timer_start` re-arming a running timer. Both still need a look. Any other place in the file that calls `zeb_timer_start` on `notify_timer` directly should probably go through `armTimer` too.

Tests should cover three cases. A single change announces after the short delay. Changes arriving every 100 ms still announce within roughly 1.2 s. A quiet gap after a flush starts a fresh waiting window.